Searching in the viewer works only with the mouse. There is no Ctrl+F to jump to the find box. F3 and Ctrl+G do nothing, and neither do their Shift forms. Shift+Enter in the box does not search backward, and Escape does not return to the page. The user is also never told how many hits there are or which hit is being shown. Faults met while drawing a page go unseen. The wanted behaviour is the keyboard search people expect from other readers, a "Hit n of m" count in the status bar, and a bar under the toolbar that shows the active document's page faults.

Right now the frame's find-previous and find-next actions have icons but no shortcuts. There is no plain Find command at all, and the Edit menu contains only Copy. The find box emits only `entered`, which the frame passes to the active view as kMsgFindNext. `findBoxText()` returns the box's raw `text()`. The status bar has nothing between the ready message and the lock indicators. Nothing in the frame listens for drawing faults.

For the keyboard I'll add a kCmdFind action on Ctrl+F. It goes in the Edit menu after a separator, and it is enabled only while there is an active document, the same rule as kCmdFileClose and kCmdWindowNew. Running it has to make sure the box can actually be reached. If the toolbar is hidden it gets shown again, and then `findBox_->takeFocus()` runs, which probably also selects the existing text. Find next gets F3 and Ctrl+G, and find previous gets Shift+F3 and Ctrl+Shift+G. I'm setting these with `setShortcuts` rather than one key each, because each command gets two keys; the first entry is the one the menu displays. Two more signals from the box get wired up. `enteredBackward` goes to kMsgFindPrevious, and `escaped` hands focus back to the active view. `findBoxText()` switches to `phrase()`, so that placeholder text never counts as a search phrase. Otherwise F3 pressed before anything was typed could search for the hint text.

The hit count lives in the view, which owns the SearchHits object, so the frame only has to display it. I'll add a permanent `searchStatus_` label to the status bar and a `setSearchStatus` override on ViewHost. The setter should skip the update when the text hasn't changed, so repeated count signals don't cause needless relayouts. When the active subwindow changes, the label takes that view's `searchStatusText()`, or empty when no view is active. In the same place I'll size the page box to the longest page count among all open views, so it doesn't jump in width when the user switches documents.

The fault bar is a NoticeBar placed after a toolbar break in the top area, so it sits on its own row above the pages. It stays hidden until there is something to report. Two details matter here. First, a fault can be raised while a page is painting, and showing the bar changes the window layout. So the connection to `PageFaultLog::hub()`'s `faultAdded` is queued, and it reacts only when the log belongs to the active document. Second, faults raised outside a view's own drawing, printing for example, need a log to go into. I'm registering a fallback that resolves to the active document's log. The destructor has to clear that fallback first, because the lambda captures `this`. When the subwindow changes, the bar switches to the new document's log, or to none.

On edge cases: the guards on `noticeBar_` and `outlineDock_` in `subWindowChanged` are there because that method also runs during construction. The fallback can return null when no document is open. A toolbar the user hid has to come back when kCmdFind is used.

The test should open a document, press F3 before anything is typed, and expect no hit and no dialog. It should then press Ctrl+F and check that focus lands in the box, type a phrase, and press Return. Expected results are that the first hit is on the right page, focus stays in the box, and the status reads "Hit 1 of at least 2" while only some pages have been indexed, then "Hit 1 of 3" once indexing finishes. It should also check that the page's other hits are drawn in a lighter tint.